Several source and test lines run past the column width the code is now meant to respect, and the formatter flags them. Rewrap them so every file fits the narrower width, with no change to what the code or tests do, so formatting checks pass cleanly.

In the test that checks the "&Copy chart" submenu, EXPECT_EQ compares the collected command ids against a vector literal. Its first line, holding kCmdCopyChartText, kCmdCopyChartTextAllStyles and kCmdPictureAsOnScreen, runs past the width now wanted. The same kind of overlong line appears in other places: long string finds and SplitPrintedAngle and SplitPrintedLongitude calls. The cause is purely layout. Nothing about the behaviour needs fixing.

I rewrap the vector so each continuation line holds a natural pair. The text-copy commands go together, then each picture layout sits beside its 300 dpi variant. That reads better than letting the formatter break at arbitrary points. The element order must stay exactly the same, because the test compares menu order. I check that kCmdCopyChartText through kCmdPicture300DpiRasiNavamsa keep their sequence. The other files get the same treatment, with statements broken after the assignment or inside the call, and the brace table of report pieces packed several to a line. The test should still pass unchanged.